The living planet's picture is made in memory and replaced under the same key every minute. Each time, the image list rebuilds the region that catches the mouse from scratch, and turning a bitmap into a region is expensive. Usually only the colours change and the shape stays the same, so that work is wasted. A replacement of the same shape should keep its region cheaply. A replacement of a different shape must still get a region that matches its own shape exactly.

Today `addImage` builds a fresh `Entry` and inserts it over any existing one, so the old `opaque` region is thrown away. Later, `scaledOpaqueRegion` builds a one-bit mask from the scaled pixels and, whenever the scaled image is not null, runs `QRegion(QBitmap::fromImage(mask))`. That conversion is the costly step. The mask itself is cheap to make. For the living planet the mask is usually identical minute to minute, because the shape stays the same and only the colours change.

So I'll keep the mask that produced the current region alongside it as `opaqueMask` in the entry. When `addImage` replaces a key, it carries the old `opaque` and `opaqueMask` over. `opaqueKnown` still starts false, so the mask is always recomputed. Only the region build is skipped when the new mask equals the kept one.

For the comparison I'll use memcmp over the mask bytes rather than QImage's operator==, which walks pixel by pixel. This only holds if both masks are made the same way, in the same format, with the padding bits cleared. The mask code must keep producing identical bytes for identical shapes, and I should check that padding is zeroed. Size mismatches or null images fall back to "equal only if both are null". A null scaled image still yields an empty region.

The test should replace a drawn disc with the same shape in a new colour, then a larger disc, then the small one again. Each time the region must equal that of a fresh list holding only that picture. The test should also confirm that the two shapes really give different regions, so a stale region cannot pass.